Two long conditionals in this small C harness wrap in ways that don't match the project's formatter. One is the check for mapped Notes/QVL libraries, the other is the check that every resolved export is non-null. Reflow both so the formatter reports no diff. Behaviour must stay exactly the same.

PrintMappedLibraries reads lines from the maps file. It prints a line when the text after the first '/' contains libnnotes.so, libqvl_os.so or qvllib.so and the line also contains "r-xp". Right now the three strstr alternatives are split across continuation lines aligned under the opening parenthesis. That breaks the grouping of the && operands. In main, the null check over libOpen through updateDocument breaks after getData, and the formatter wants the break after getHeader. Both are layout problems only; the logic is fine.

I'll put each && operand on its own line, with the parenthesised || group kept whole. For the export check, I'll move the break so getData starts the second line. I'm not going to restructure the logic, for example into a loop over an export table. That would change more than the formatting complaint covers. I need to keep every operand, the parentheses around the || group, and the existing return 2 path. No test should change. A formatter check on the file should come back clean, and the program's output should be identical.